When the system refuses a resource during background recall work, recalld should not go down. Today, if readahead or hydration cannot get memory for an extent's bytes, or cannot create a thread, the exception escapes and can end the whole service. The wanted behavior: a failed allocation or a failed thread start while bringing in one extent should count as that extent's failure, with a clear errno and message. The service keeps running. At startup, a background thread that cannot be started should give a readable error that says readahead can be turned off.

Right now Background::fill calls m_source.place directly, and Background::start creates the hydrate and readahead threads with m_threads.emplace_back and no guard. place can throw std::bad_alloc when buffering an extent, and it can throw std::system_error if it starts threads. Constructing a std::thread throws std::system_error when the system refuses. Any of these escapes fill into the worker loop, and probably takes down the process, because nothing above catches it. fill already has an errno-plus-detail contract: it clears m_inFlight and reports through the int it returns. The simplest fix is to turn these exceptions into that contract and not add handling in each loop.

So I'll add a free function, placeCatching, that wraps source.place. It maps bad_alloc to ENOMEM with a message naming the extent. It maps system_error to its code value when the category is generic or system, so the value really is an errno, and to EIO otherwise. I'll declare it in the header with a comment so the service can use the same wrapper for demand recalls. Other catches stay out: an unexpected logic error should still be loud. In start, I'll catch system_error around thread creation, write a detail that points to --readahead 0, call stop() to join whatever threads already started, and return EAGAIN. I still need to confirm that stop() behaves correctly with a partial m_threads.

Tests should use a fake Source whose place throws bad_alloc and then a system_error with a generic code. They should check the returned errno, the detail text that names the extent, and that the extent leaves m_inFlight, so a later fill can try it again. They should also check that a system_error from a non-system category comes back as EIO.